Entering full-screen fails on many desktops because the display reports no mode matching the requested size, so the call returns an error even though the window is already borderless and covering the screen. It should succeed there and present in that window. It should still fail when the requested size is offered but not at the requested depth or refresh rate.

Today EnterFullscreenMode walks SDL_GetNumDisplayModes(0) and skips any mode that differs from the request in width, height or bits per pixel in a single test. It also skips on refresh rate when one is given. If nothing matches, it returns -1. On desktops that offer no mode changes, or only the native one, the requested size never appears, so full-screen always fails. That happens even though, by the time this runs, the window has probably already been made borderless and topmost at the origin at screen size by the full-screen styles. That should be checked in the caller. In that case the right result is to report success and leave the display alone.

I don't want to drop matching altogether. A size the display does list but not at the asked depth or rate is a real mismatch and should keep returning -1. So I split the size test from the depth test and record whether any mode had the exact size. If one did and nothing fully matched, I return -1. If none did, I return 0. A test should cover three cases: an exact match calls SDL_SetWindowFullscreen, a listed size with the wrong bits or refresh returns -1, and an unlisted size returns 0 without changing modes.